The SMS list is not yet connected to anything that shows it. When a record is created, changed or released, no attached view hears of it. The list also cannot drop only the messages read from the device while keeping the ones composed in the program. Now that the SMS handler reads into the window's list, and tests and the fuzzer drive it, a view has to follow the list row by row. The handler also needs a way to clear device messages on a re-read without losing unsent drafts.

Right now the file defines its own "PC" literal for the program storage. UpdateListItem and ReleaseListItem are empty, and smsDoesExist creates a record, sets its index and storage, and sends only the change notification. The destructor clears messages but leaves storages and any view alone. So a view bound to the list never learns about row additions, changes or removals. The only way to empty the list is clearMessages, which drops program-side drafts too.

I'll take the storage name from the public VTixSMSList::ProgramStorage so the handler, the fuzz rig and this file agree on one value. When a record is created and a view_ is set, I tell the view about the new row and store the view as the record's list item. UpdateListItem then forwards to smsRowChanged only when the record's list item is the current view. ReleaseListItem forwards to smsRowRemoved only when the row pointer it gets is the current view. That check matters. If a record's row belongs to a view that has since been detached, that row went away with the view's reset, and calling the new view about it would be wrong. Tagging each record with its view pointer is cheaper than keeping a row map, and it fits the existing void* list-item slot.

For clearDeviceMessages, a single pass over records_ is not sound, because deleting one record can take its parts or its parent with it. So I scan from the end for the last record whose storage is not ProgramStorage, delete it, and rescan, stopping when none is left. This is quadratic, but the lists are small. I also bump changeCount_ on every notify for a non-null record, and on every update and release, so callers can tell the list moved. The destructor now also clears storages and detaches the view, so a view is not called back by a dying list.

Tests should check that a view sees add, change and remove calls in order, and that a detached view gets none. They should also check that clearDeviceMessages leaves exactly the program-storage records, including when deleting one record cascades to others. The fuzz invariant, that the handler holds only records still in the list, covers the deletion paths.